When a batch job runs in a worker thread, it should not flood the owner's thread with one queued call per file. Progress should arrive coalesced, ideally as one pending update plus the end of the run. This keeps large batches from swamping the UI event loop. The tests should prove this rather than only count emitted signals.

The batch job test runs 60 files on 3 threads and, after processing events, checks that progressChanged fired once and finished fired once. That does not show how much crossed threads. A job that posts a queued call per file and then folds them together on the owner's side would pass just as well. To pin the real cost, I want to count what is delivered. A small event filter installed on the job can count QEvent::MetaCall events. The test can then require exactly 2: one progress call and the end. The filter returns false, so delivery is unchanged. I need to make sure nothing else posts meta-calls to the job during that window, or the count will drift.

Fewer, coalesced progress deliveries affect the window test for Escape. A progress update still pending when the user cancels might overwrite the "Cancelling" label. So I process events after the key click and before checking the label, to show that late progress does not hide it. The semaphore Pacer is duplicated in two test files. I am moving it into a shared RunPacer helper with a letGo(n) call in place of touching gate directly.